While an encoder runs, the loop that reads its output does redundant work on every chunk. It builds a fresh string for each chunk's converted text, and after a wait that has just drained the event loop it processes pending events again right away. The reading loop should avoid repeated allocations and the needless second event pass. Progress display and stop handling must behave exactly as they do now.

Right now ReadUntilEndOrStop peeks the pipe. When nothing is available and the child is still running, it calls wait.Wait() and loops. Otherwise it reads up to kReadSize bytes and passes the result of OutputChunkText, which returns a new std::string, to ParseProgress. It then checks StopRequested and calls ProcessPendingEvents. There are two costs here. Each chunk allocates a new string, and OutputChunkText reserves about an extra eighth for the inserted '\r' characters. And a read that directly follows Wait() runs the event pass a second time, even though the wait's event loop has just handled everything. I plan to change OutputChunkText to fill a caller-owned string, clearing it first. The loop keeps one buffer, reserved at 2 * kReadSize. That is enough because each '\n' at most doubles a byte, so the buffer never regrows.

I also want a flag set after Wait() so that the next pass skips ProcessPendingEvents once, then resets. StopRequested is still checked before that skip. Any other callers of OutputChunkText need a look and an update to the new signature. Tests should pin down the '\n'→"\r\n" conversion, truncation at a NUL, and that the reused string holds no leftovers from a longer earlier chunk.